Messages whose date or direction is unknown currently show as real values. An undated or cut-short carved message appears as 2001-01-01, and an unknown direction reads as "sent". An own message that failed to send is not told apart from a received one. Unknown date and direction should show as empty. Direction should follow who wrote the message.

This helper builds test messages the way the loader would. Today it copies `date` and `sent` straight through. The old record kept `date` as a plain int defaulting to 0 and `sent` as a uint8_t defaulting to 255. That made 0 and 255 sentinels that the views misread: 255 counted as sent, and 0 became the 2001 epoch. `MessageRecord` is becoming optional-valued, with separate `fromMe` (is_from_me) and `sent` (is_sent) fields. The loader will leave the date unset when it is missing or zero, and both direction fields unset when a value is missing. So the helper has to follow the loader's rules: date 0 means no date, and direction 255 means unknown.

I keep the old numeric parameters so existing call sites still read the same. I rename the last one to `fromMe`, and a known value sets both `fromMe` and `sent` together. Deriving `sent` separately is not needed for these fixtures. Tests should pin down three things: an empty date cell and detail line for 0/255 inputs, an empty direction for unknown, and "发送" still shown for a real own message.